When a ping gets its answer early, the timeouts set up for it stay armed until they expire. They then wake the event loop for nothing, well after the flight has finished. Once a flight is answered or finished, its pending deadlines should be gone, so that a finished ping leaves no work behind in the loop.

Right now `PingRunner::start` arms the overall bound, and `pingAddresses` arms the reply wait. Both use `QTimer::singleShot` with `flight_->context` as the receiver. Tying them to the context keeps the callback from running once the flight is gone. The timer itself, though, still sits under the event dispatcher until its interval passes, whatever became of the context. So a ping answered in microseconds still leaves one or two timers that wake the loop later and then do nothing. I want each deadline to be a real `QTimer` that the flight's `context` owns. When the flight is destroyed, the timer is deleted with it and is never armed again. A small helper on `Flight` holds this, so both call sites stay one line. The callback is connected with `context` as the receiver, so it keeps the same guard as before.

The test should check that after several answered pings (IPv4, IPv6, a name), the dispatcher has no more children than it had before the loop. That works because single-shot timers live as dispatcher children. The check has to come before the unanswered case, whose timers really do fire.